When a .sid file named directly on the command line is missing, the play-list builder drops it and prints its own "no such file or folder; left out" message. A tune named directly should stay in the list so that its load reports the failure, in the same words as everywhere else.

Today add_entry checks fs::status on every input. A missing path is reported as "zarvel-cli: WHERE: …; left out" and left out of the list. That makes sense for folders, lists and list entries, but a plain tune named on the command line then fails differently from a tune that fails at load time. I want to short-circuit at depth 0. If the path is not a directory and is not a play-list file, I push it as given and return before any existence check. The loader then judges it. Folders and lists given directly still go through the existing checks, since only they need expanding. Entries inside a list are deeper than 0, so they keep being reported with "LIST line N". The header comment on build_play_list needs rewording to describe this split.

In the existing test, nothing.sid is named directly. So its expected list gains root/nothing.sid at the end, in input order. The test must also pin down that the messages no longer mention nothing.sid at all. The missing-list-entry message stays asserted.